In the calendar manage sheet, when the connect button has the keyboard focus and the user presses it, the focus jumps to the heads-up switch while the folder is read. A following Return then turns the heads-ups off instead of acting on the button. The focus should wait and come back to the connect button once connecting finishes.

The update lambda in openManage asks CalendarPageRules::connectionButton for the button's state and calls setEnabled on it. While the engine is requesting, the button is disabled, and Qt moves the focus off a disabled focused widget to the next one in the chain, which here is the heads-up switch. A Return meant for the button then flips the reminders setting. Disabling is right, since the button shouldn't be clicked twice, so I keep it. Before disabling, if the button has the focus, I clear the focus and note that in the shared Rows state. When the button is enabled again, I give the focus back with setFocus, testing the flag with std::exchange, which also resets the flag. I only do that if the button is visible and the window has no focus widget, so I don't take the focus from a control the user has moved to since.

The test connects with Space from a focused button and waits for "Disconnect". It checks that focusWidget is the button, then presses Return and checks that reminders stay on and the setting is not false.